The server program can only serve from its window after someone presses Start, so a benchmark or script cannot measure the operator window's cost under load without a click. I want a command-line way to open the window already serving, as if Start were pressed.

Today main either runs headless when that option is set or builds a ServerWindow, shows it, and on the first event-loop turn calls offerAddress, which asks whether to show this machine's address. Serving begins only when the Start button fires startServing, and that slot is private. Headless mode skips the window entirely, so it cannot show what the chat viewer's redraws cost when many peers are chatting. I'll add a "serve" option and, when it is set, schedule startServing with the same zero-delay singleShot in place of offerAddress. That way it runs after show and through the same path Start takes, including saying why it cannot serve.

startServing has to become public in the window's header. The bench harness can then start the program with the new flag plus the existing bind, port and max-per-address options, using offscreen when there is no DISPLAY. It treats a successful TCP connect as the sign of readiness. A test should check that with the flag set, something listens on the given port without any click, and that without it the address prompt still comes up.